Callers of the library can get the bytes of the embedded player, but not its SHA-256 digest. Anyone who wants to recognise the player image by its digest has to hash it themselves, and the tests do this by reaching into the library's private SHA-256 code. That means the library's digest is only ever checked against its own arithmetic. The public API should give the embedded player's digest directly. The tests should then hold that digest to an independent reckoning, using the same tool a user would run from a shell, rather than to code that shares the library's implementation.

Today `sha256_hex` in this test file includes the internal `lib/sha256.h` and runs `sha256_init`, `sha256_update` and `sha256_digest` itself, then formats the digest with `snprintf`. `RecognisesTheImageByItsDigest` checks that helper against the "abc" vector and the million-'a' vector, then only fetches the image from `quira_embedded_player`. The test depends on a private header, and whatever digest a caller is meant to trust is never compared with anything outside the library.

I'll have the library hand out the digest through a public call, `quira_embedded_player_sha256`. It fills a caller's buffer of `QUIRA_SHA256_BYTES` and returns `QUIRA_OK`. The test then asserts that status, hex-encodes the digest, and compares it with `sha256_hex(image, image_size)`. I'll rewrite `sha256_hex` so it no longer touches the private header. It writes the bytes into a `TempDir`, runs coreutils' `sha256sum` through `popen`, and reads the first 64 characters of its output, which are the hex digest before the file name.

I could have kept the in-tree SHA-256 as the reference. But then the library would only be checked against its own implementation, which proves nothing, so an outside tool is the better yardstick. The known-answer vectors for "abc" and a million 'a's no longer belong in this test. They should probably live with the library's own hashing tests, which still needs a look. Failure has to be loud. If `popen` fails or the read comes up short, the helper returns an empty string, so the comparison fails rather than passing by accident. `pclose` runs only when the stream opened. The path is single-quoted for the shell, which assumes the temp directory name has no quote in it. The new call also needs declaring in `quira.h` and implementing in the library.